Mouse picking is slightly off. The pick region is built from its own 45-degree perspective, whose half-height of 0.4 at distance 1 differs from the frame's tan 22.5 ≈ 0.414. A click near the screen's edge therefore lands a few per cent closer to the centre than the pointer. Picks should hit exactly what the pointer is over, using the projection the frame actually drew with.

Today PickVolume reads the viewport and then builds its own projection with the GL context's matrix functions: a 45-degree perspective with near 0.1 and far 1000. That perspective is not quite the frame's. Its half-height is 0.4 at distance 1 rather than tan 22.5 = 0.414. The error is nothing at the centre and grows toward the edges, so edge clicks land inward of the pointer. I could fix the constant, but that would still duplicate the frame's projection and drift again if the camera changes. Instead I read the current projection matrix, the one the frame drew with, and narrow it to the pickSize square with the same matrix functions. Every matrix stack and the matrix mode must still be as before when the constructor returns.

This creates a new precondition: the frame's projection must be current when a pick runs. Callers' documentation, such as Pick and FirstStrip, needs to say so alongside the existing model-view requirement. I also need to check that each caller actually picks while that projection is still loaded. A test should pin down that a primitive under a pointer near the viewport edge is hit, and that the stacks come back unchanged.